Every end-to-end test that drives devsim picks its own random discovery port and then sets ORVANE_P2P_PEERS and ORVANE_P2P_DISCOVERY_PORT by hand, with the same lines copied in each. The live test joins two simulators' peer strings itself. This wiring should live in one shared place, so that the tests stay consistent and are easy to change together.

In the wall test's initTestCase, and in the other e2e tests too, the discovery port comes from quint16(42000 + QRandomGenerator::global()->bounded(8000)). It is passed to sim.setDiscoveryPort, and then two qputenv calls export sim.peersEnv() and the port before the client touches the P2P library. The live test uses two simulators and builds the peers value by gluing them with ';' inline. So the copies differ in a small way, and any change to the range or the variable names has to be made in every test file.

I'll put both steps on DevsimProcess, which already owns setDiscoveryPort and peersEnv. One static returns a port in the same 42000-based range. A second static takes an initializer list of simulators plus the port, joins their peersEnv strings with ';' and sets both variables. The initializer list covers the single-simulator case and the live test's pair with one signature. The per-test <QRandomGenerator> includes then go away. Ordering has to stay the same: the call still comes after sim.start() and before registering devices or showing the client. The existing e2e tests passing unchanged is the check here.